The benchmark helper that drives one chart through the plug-in (create, add graphs, add data, add labels, get chart, destroy) only builds a single fixed shape: three graphs of twelve values, always labelled. That means a benchmark cannot see how rendering cost grows with more graphs or more points, or what labels cost on their own. I want the helper to take the number of graphs, the number of values per graph, and whether labels are added. The existing three-by-twelve labelled chart should stay available unchanged, so current benchmarks keep their meaning.

Today MakeChart hardcodes the shape. It loops g over 0..2 to add three graphs, builds twelve values per graph with the formula (v*7 + g*13) % 90 + 5, and joins them with "\r". The separator test is v < 11, which only works because the count is twelve. It then always builds twelve labels "M0".."M11" and sends them with PVane_AddLabels. The sizes are baked into both the loop bounds and the separator conditions, so making them parameters means touching both.

I will give MakeChart three more arguments: graphs, values, and a labels flag. The separator test becomes v + 1 < values, which is correct for any count. The value formula stays the same, so the reference chart produces identical bytes. The labels call only runs when the flag is set. Two locals have to be renamed, because values and labels are now parameter names. I also need a three-argument overload that forwards with 3, 12 and true. That keeps existing callers compiling and gives the reference chart a name. Default arguments would also work, but a clearly commented reference overload reads better, and it keeps the full form explicit wherever a benchmark varies the shape.

Edge cases: with values of 0, each AddData gets an empty string, and with labels set, AddLabels gets an empty list too. How the plug-in handles that still needs a look, so benchmarks should probably use values of at least 1. With graphs of 0, the chart has no data at all, and GetChart may return no PNG stream, in which case the helper already returns an empty vector. The file's header comment needs to drop its "three graphs of twelve values" wording. A test should check that the three-argument overload still returns the same non-empty PNG as before. It should also check that a few other shapes, for example one graph with many values and no labels, still return non-empty output.